The delivery register dialog is hard to use from the keyboard. When the register grid has the focus, Tab walks from cell to cell and moves the highlighted note with it instead of going on to the buttons. Enter on a focused button does not press it the way operators expect. "Választ" (choose) closes the dialog without telling the register which note was chosen. The reset-number field is focused with a bare setFocus, so it behaves unlike the other dialogs' fields. The register should act like the composer and line dialogs, fully usable without a mouse.

Today each grid page in the register is built in gridPage with a QTableView bound to a QueryTableModel. Tab key navigation is left at Qt's default, so Tab moves across cells and changes the current row. That current row is the note that "Módosít", "Megnéz" and the other buttons act on. I want the arrow keys to move the row and Tab to leave the grid for the buttons, so I turn tab key navigation off on every grid gridPage creates. The composer and invoice line grids get the same treatment.

The choose button is wired straight to QDialog::accept. The model never learns that the operator chose, so whatever it should do with the selected note on a choice does not happen. I connect choose to a lambda that runs m_model->choose() through runAction, which reports errors through m_context.ui like every other action here, and then accepts. One thing still needs a look: if choose() throws or reports an error, accept() as I write it still runs. I need to check what runAction does on failure and whether choose() can fail in a way that should keep the dialog open.

For focus and Enter handling I use the shared helpers in keyboard.h, as the sibling dialogs do. resetFocusRequested calls focusField(resetField) rather than setFocus, so focusing behaves the same as for fields in the other dialogs. I call pressButtonsOnEnter(this) near the end of the constructor, before prepare() runs, so it covers all the buttons that exist by then. I should confirm that focusField accepts a QLineEdit, and that pressButtonsOnEnter does not interfere with Enter inside the reset-number field, where store is the natural action.

Tests should drive the real dialog with keys. Arrow keys in a grid change the current row. Tab from the grid lands on a button without moving the row. Enter on a focused button triggers it. Choosing calls choose() on the model and closes the dialog with Accepted. Switching to the reset tab focuses the reset field.